The engine header pulls in the shell layer's state header and declares TimeText and ProgressText, two text helpers that every layer uses and that are not game-engine work. The shared state and helpers should live somewhere lower layers can reach without depending on the shell.

Today the engine header includes "shell/app_state.h" and <string>, and it declares TimeText ("mm:ss") and ProgressText next to NewGame, ApplyMove, EndGame and TimeLimit. Its top comment lists the progress percentage as engine work. Engine, dialogs, tests and settings all reach into shell/ for app_state.h and ids.h, and some reach in for shell.h only to get helpers like these. That makes the lowest layer depend on the highest. I am moving app_state and ids into a common directory, together with a common header for the shared calls: rendering, pause and quit, ShutDown, TimeText and ProgressText.

In the engine header I drop the two text declarations and <string>, point the include at "common/app_state.h", and correct the comments. Every file that used shell/app_state.h or shell/ids.h needs its include updated. So does every caller of TimeText or ProgressText that relied on the engine or shell headers; those files probably need common/common.h instead. Behaviour must not change. The existing countdown and progress tests should still pass with the same "mm:ss" output.